The exam screen and the practice screen each repeat the same logic around the question view. Both handle the 答案/返回 button caption and closing the answer panel when another question is chosen. Both load a composite question's shared stem from tab_title with the same query. The copies can drift apart. The answer panel's verdict colour is chosen by comparing the typed answer with the key as text, so it can disagree with the judge's real verdict. I want one shared behaviour for both screens, with the colour following whether the answer was judged right.

Today slideInPanel colours the verdict label green only when panel.yourAnswer equals panel.key as strings, and red otherwise. That is a second, cruder judgement next to the judge's own verdict text. An answer the judge accepts but that doesn't match the key character for character shows green-worthy text in red. The panel already carries a right flag, which I assume comes from the judge, so I'll colour by that instead.

The duplication sits in TFrmExam and PracticeEngine. Each one checks whether the answer button reads 返回, resets it to 答案 and calls closePanelNow when the question changes. Each also builds the composite stem itself: an id without '-' shows its own stem, and otherwise it queries tab_title on the first 16 characters of the id through Cn1Query2 and calls showComposite. The view owns the panel, so the caption toggling belongs there. I'll write toggleAnswerPanel for the button press, which fills the panel and slides it in when the caption reads 答案, and slides it out otherwise. I'll also write shutAnswerPanel for question changes, which does nothing unless the caption reads 返回. I'll take the button as a QAbstractButton rather than a QPushButton so the view needs no more than the base class.

The stem lookup needs the data module. I'd rather not give QuestionView a TDM1 member, so I'll make it a free function, ShowQuestionStem. It takes the dm, the view, the id and the own stem that the caller already fetched. Each screen keeps its own way of getting the own stem: the exam screen reports 找不到该试题！ on an empty result, and the practice screen falls back to an empty array. A query failure is caught and reported as 无法打开试题！. An empty tab_title result still passes an empty shared stem to showComposite, as both copies did.

Both screens have to switch over to the new helpers, and the answer button's click handlers probably need checking so they use the toggle too. A test should check that the colour follows right even when the answer text differs from the key. It should also check that shutAnswerPanel leaves the 答案 caption untouched, and that the shared-stem query is keyed on id.left(16).